When a movie is loaded into level 0, replacing the first movie, the script engine keeps using the first movie's SWF version. Version-dependent conversions therefore follow the old movie rather than the new one. Name lookup must still keep the case rule the existing objects were built with. Separately, a level root's _name always reads back as an empty string, even after a script has assigned it. The assigned value should stick, and it should be cleared when a new movie replaces the clip.

Today the Vm takes its version once, in the constructor, and never changes it. MovieLoads::place sets the new root for level 0 but does nothing about the version. In the Vm, m_version drives two things. One is the case rule in key and sameName, which compare against version 7. The other is probably the various value conversions. I can't move everything to the new movie's version. The heap was constructed with swfVersion >= 7, and existing property keys were stored under the old rule, so flipping case sensitivity midway would orphan them. So I'm splitting the two. A separate m_caseSensitive is fixed at construction and key and sameName use it. A new adoptVersion updates only m_version, and place calls it when r.level == 0 with movie->version. Other levels leave the version alone.

While in this file, I'm folding the duplicated "request target as a script value" logic from failEarly and carryOut into a targetValue helper. It returns the request's target if there is one. Otherwise it returns the level's clip object, or undefined when that level isn't there. Behaviour should be unchanged.

The _name fix lives on ClipObject. It gets a rootName string that setNative stores when isRoot. getNative returns it, and showsNewMovie clears it. Tests should cover several cases. Loading a movie of another version into _level0 should change conversions while an uppercase/lowercase name lookup keeps the original case rule. Loads into other levels should not change the version. Setting _root._name should read back, and it should reset to empty after a new movie replaces that clip.